The connection-rate benchmark reports only an average of connections per second. That average can hide occasional very slow connect/echo/close cycles, such as stalls from accept backlogs or retransmits, so it does not show whether any single client waited too long. The connrate output should also report the worst completed cycle time in milliseconds, next to the rate.

Today RunConnectionRate starts `clients` threads. Each one loops until the deadline or until `max_connections` is reached, connecting to the loopback port, writing kEchoMode and reading it back, and counting successes in the shared atomic `done`. Nothing records how long any one cycle took, so RateResult holds only counts and total seconds. I want the longest successful cycle. I time each iteration from just before ConnectLoopback to the point after the echo byte checks out. That moment is before the UniqueFd goes out of scope, so the close itself is probably not counted. Failed cycles are left out, because they already count as failures and a timeout there would swamp the figure.

To keep the threads from contending, each thread keeps its own running maximum in a pre-sized vector, indexed by a copy of `i` captured in the lambda. That avoids an atomic max loop on a double, and the hot path stays free of extra shared writes. After join I fold the vector into a new `slowest_ms` field on RateResult with std::max, which needs <algorithm>. A non-positive client count would make the size conversion go wrong, so I clamp it to zero. The connrate command then prints `slowest_ms` with two decimals after the rate, and its usage comment changes to match. Anything that parses that output probably needs a look. A test should check that a successful run gives a positive `slowest_ms` that does not exceed the total seconds times 1000.